The lookup dialogs bind their grids straight to the form's Query, unlike the usual data-aware design, where a grid reaches its data set through a data source. Every lookup grid, including the report table view, should get its rows through a data source owned by the form, so all the dialogs wire their grids the same way.

Right now MakeLookupGrid takes a db::Query& and calls setDataSet(&query). TF_PesquisaGlobal passes its Query member directly, and so do the other global lookup forms. The report form's table view also calls setDataSet(&Query). Nothing sits between the grids and the query, so the forms have no link object of their own. That leaves them out of step with the usual dataset → datasource → grid arrangement.

I'll add a db::DataSource DataSource1{&Query, false} member to each form, declared after Query so Query is built first. MakeLookupGrid will take a const db::DataSource& and call source.dataSet(), and the report view will use DataSource1.dataSet(). The helper's header needs a forward declaration of the DataSource class, and each form header needs to include DataSource.h. I'm not sure yet what the false argument controls, so I need to check the DataSource class. A test should confirm that each grid's data set is still the same Query, and that double-click and the results still work.